The keyboard and mouse can only be driven by real window events. There is no way to play back scripted input, so automated runs and reproductions cannot deterministically feed key and mouse state. The device should also accept input from a script, and its update should pick that input up.

Right now MessageFedDevice::update only pumps the host's messages through HostRuntime and ends the program when the pump says it is to end. Keyboard and mouse state therefore comes only from window events. To support scripted input, update needs a second step after the pump: a read from an input feed. That feed may be the window path or a script. Putting the read after the pump means window-delivered state is settled first, and a script can then override or add to it within the same update. It also keeps the early-exit behaviour of the pump intact.

I am not making a separate scripted device class. The rest of the code probably holds one InputDevice for keyboard and mouse, and a second class would duplicate the MouseAxis handling. The header comments need to describe both sources and the pump-then-read order. The feed itself and how update reaches it live elsewhere, and they still need a look. A test should check that scripted key and axis values are visible after update, and that a quit from the pump still ends the program.